The serve command stops at once on SIGTERM. A load balancer that has not yet seen the service leave therefore keeps routing requests to a listener that is already closed. We want a graceful drain after SIGTERM: for a configurable number of seconds, `--drain-delay` (default 5, at most 86400), /ready answers 503 while requests are still accepted. After that the listener closes and the accepted requests are answered. SIGINT should still stop at once. The help text for --request-timeout and --restart-after should also describe what they now do.

Today the serve options describe --request-timeout as covering upload and queue wait, with 503 past the limit. They describe --restart-after as "started afresh" after N conversions. There is no option for a drain period. The new signal handling distinguishes SIGTERM (exit code 128 + SIGTERM) and calls Drain instead of Stop, and ServeArguments gains drainDelaySeconds. So I need a CLI option that fills it. I'm making it a double so fractional seconds work. It has a range of 0.0 to 86400.0, matching the 86400 ceiling already stated for the request timeout. Its type name is SECONDS, and the help says plainly that SIGINT still stops immediately. Zero is allowed and should mean drain without delay.

The other help strings have to match the new behaviour. The request timeout now runs from connection to answer and covers headers, upload, queue wait and conversion. An upload that is not complete by the deadline gets 408, and a conversion that is not done gets 503. Restart-after now replaces an office with a successor started while it still converts. Each office draws its own threshold between 3/4 of N and N, so offices are not all replaced together. Tests should check that --drain-delay parses into drainDelaySeconds and that the default of 5 holds. They should check that values outside the 0 to 86400 range are rejected, and that fractional values pass through into the server settings as milliseconds.